Reading audio from standard input together with --target-lufs is refused today, even for a single file written with -o, because the loudness search needs several passes over the input. Piped audio should work with a loudness target. Only a batch or an album, which still need real files, should be refused.

Right now checkCombination refuses standard input whenever there is more than one input path or o.hasTarget is set. The refusal reads "standard input can be read only once; a batch or --target-lufs needs files". The target case exists because the search reads the source more than once. The companion work removes that need: openSource will always route the file through openWholeStream, not only when isRegularFile() holds. InputFile::open will also get a folder beside the output, through folderOfOutput, where a copy of stdin can go if the temporary folder cannot take it. Once that is in place, the condition can check o.album in place of o.hasTarget, and the message becomes "a batch or an album needs files".

The test table in the render-errors test still expects "-", "--target-lufs", "-14", "-o", "x.wav" to fail, and that will stop being true. I'll switch the case to include --album. The refusal is still reached there because --album comes with --target-lufs, so the earlier "--album needs --target-lufs" check passes. The expected text is only the prefix "standard input can be read only once", which the new message keeps, so the match still holds. A positive test that a piped single file with a target actually renders probably belongs in another suite and still needs a look.